Model files can hold sprites, sprite animations, extended sprites, maps, pixel maps, nodes, videos and dummies. A `<text>` element, such as a localized image label on a sign, is not loaded as a text part. That leaves the model without the text's offset or size. Models need to carry text parts the same way they carry their other parts: the element loads into the model's element collection under its parent, with its own text proto filled from the XML. Add a test proving that a localized image text resolves through the message resources to the right width.

OModelProto builds its element collection from a table, kElementKinds. Each row maps an XML tag name to a factory. For most kinds the factory is MakeWithPart, which is templated on the record type and a pointer to the unique_ptr member holding the part's proto. There are rows for sprite_ex, node, video, dummy and the other kinds, but none for "text", so a `<text>` child has no kind to become. The cleanest fix follows the existing pattern. I add an sTextProtoData record next to sPixelMapProtoData and sVideoProtoData in the header, with a forward declaration of OTextProto and an out-of-line constructor and destructor so the unique_ptr's deleter sees the complete type. Then I add a "text" row to the table. A special branch in the loader is the alternative, but it would split the dispatch for no benefit. I am assuming MODEL_PROTO_ELEMENT_TEXT already exists as an element kind; I still need to check that, and check that whatever consumes the collection handles it.

The test has the awkward part. A localized_image text looks up its picture through the message resources. OMessageResources therefore has to exist for the load, with MessageImages pointing at a cached XML of sprite entries. It also has to be torn down afterwards so it does not leak into other tests. A small RAII struct inside the test handles both steps.

The test should pin down three things. The row shape must be root, then the dummy "board" under the root, then "label" as a text element under board, which shows that text nests like the other kinds. The proto must keep offset_x and offset_y as an Offset of (1, 2). GetWidth must return the 90 taken from the referenced sprite's w, which shows that the message lookup worked and not just that the element parsed. The test file also needs includes for OTextProto, OMessageResources and OXmlDataCache.